The reference count on the shared-rows record starts at a value that assumes the pool's queue always holds it, and the search code then overwrites it to 1 before counting the real holders. The initial value and the comment describing who holds the record should match what actually happens. Otherwise the count is easy to misread, and a future path that skips the overwrite would leak the record.

Right now SharedRows declares holders{2}, and the comment says the record is held by both the caller and the pool's queue. In Search, though, the code first stores 1 into holders with relaxed order. After that it calls fetch_add(1) only when no worker is lingering and the record goes to the queue. When a worker is lingering, the record goes to open_offer instead. So the default of 2 is never the real count. It only exists to be corrected by that store, and anyone building a SharedRows without the store would start with one holder too many.

I'll set the initializer to 1, meaning only the caller holds it, and drop the redundant store. The fetch_add on the queued path then counts the second holder. I'll also rewrite the comment to say the second holder is whichever of the queue and open_offer the record went to. Lowering the default without dropping the store would also be correct, but the store would be dead weight. Keeping the store and the default at 2 leaves the misleading initial value in place. I still need to check how the open_offer path takes its reference and where holders is decremented, so that both paths release the record exactly once. A test should run calls with and without a lingering worker and check that each record is freed once and never used after it is freed.